Errors from building a slide show are worded in German deep inside the build code: "show too long", "no pictures", "display time out of range", "picture has no size" and missing or unreadable files all become fixed German sentences in plain runtime errors. Each front end therefore cannot word them in its user's language or shape them its own way. Errors should instead carry their facts: the kind of problem, the file it concerns, the offending value and the limits, or the errno of a failed file step. The front end can then write the sentence, and tests should check those facts rather than German text.

Today BuildShow throws std::runtime_error with finished German text. TooLongMessage works out "54 Minuten und 36 Sekunden" from kMaxMovieFrames and kFramesPerSecond. The empty list has a fixed sentence, and the duration check and the sizeless-picture checks each build their own sentence around the file name. The only way to know what went wrong is to read the text. The CLI already reads texts through TLanguage, so the words belong there and not in the build code.

I want small error types in platform/Errors.h. EShowError carries Problem() (NoPictures, DurationOutOfRange, TooLong) plus File(), Value(), Limit() and Limit2(). EPictureError carries a problem and the file. EFileError carries File(), Action() and Errno(). ReadFileBytes no longer returns an optional; it throws EFileError. A missing picture then surfaces as Open with ENOENT and its path, with no guessing from a null result. I could have kept runtime_error and parsed numbers out of the message, but that is the coupling I want to remove. A single error code plus a string is also too little: TooLong needs both the frame limit and the frame rate to say the length in minutes.

For TooLong I pass kMaxMovieFrames as Limit and kFramesPerSecond as Limit2. The existing test then checks Value() against the row's frame count, and checks 65535 and 20. The minutes and seconds now belong to the front end's text tests. I keep the check that what() still contains the frame count, so a log or a plain catch stays useful. The check that the file on disk is still "old movie" and that no page was written stays as it is, because refusal still happens before writing.

The new table test walks each kind of failure once. A missing .jpg and a missing .png next to a good picture must both give EFileError with Open and ENOENT for that exact path. The reader for each format has to reach ReadFileBytes and not fail earlier on its own. A garbage .png must be Unreadable. A file holding only "GIF89a" must be UnsupportedFormat. A 0×0 BMP as the only item must be SizeUnknown. Which branch throws that is worth a look: AddPicture throws NoSize for an image that loads without a size, while the canvas check in BuildShow handles items without a width or height. I need to make sure the test reaches the one I expect. An empty list gives NoPictures with an empty file. Durations 0 and 10000 give DurationOutOfRange with the item's file and that value. Each case must also leave no output file behind.

One subtlety is the order of the catch clauses. The three types may share a base. If so, a wrong type must not be swallowed quietly, so each handler asserts the row's kind first and prints what(). The Problem column doubles as the errno for file rows. That keeps the table compact, but it means the int comparison has to work for both enums and plain errno values.

Beyond this file, the CLI's ItemsOf now throws EFileError itself, choosing EISDIR or ENOENT, and Run and Serve take the TLanguage so they can word these errors. The FileBytes tests move to the throwing API, and cover a missing folder and a directory read, which gives EISDIR at the Read step. The front end's text tests must pick up the German sentences that leave the build code.